The input-loading code for animation streams sits directly in the top-level animmake namespace, next to everything else the tool defines. It should move into its own nested namespace so input handling is grouped, its helper names cannot clash with other parts of animmake, and the module's boundary is clear.

This file opens the animmake namespace, keeps its internal helpers such as startsAsStream in an anonymous namespace inside it, and defines loadStreamFrames and whereItBreaks at animmake level. Inside startsAsStream a local string parameter is also called whereItBreaks, so the call to the free function has to be qualified as animmake::whereItBreaks. Once everything moves into animmake::inputs, that qualifier names the wrong scope. I could write animmake::inputs::whereItBreaks, but inputs::whereItBreaks is shorter and still resolves from inside the nested namespace. I still need the qualifier, because the parameter hides the function.

Opening the namespace with the C++17 nested form changes only where symbols live, not how they behave, and the closing comment should be renamed to match. Every declaration of loadStreamFrames, whereItBreaks and related symbols in headers, and every caller in other files, probably has to move or be requalified too, or the build will fail to link. No behaviour changes, so the existing tests for stream loading should pass once their references are updated. A compile and link of all callers is the real check.